The application object only knows four lifecycle events: launch, becoming active, resigning active and terminate. It has no notion of the background, meaning the state in which no window of the application can be seen. Code that follows the lifecycle, such as the measurement sessions, therefore cannot tell that the app is hidden, and cannot react when it comes back. I want background and foreground notifications posted on the default notification center, with the application as the object. They should keep a mobile app's ordering: an active app resigns active before entering the background, and becoming active from the background first enters the foreground. Duplicates, calls before launch and calls after terminate should deliver nothing.

Today the application posts didFinishLaunching, didBecomeActive, willResignActive and willTerminate. For each event it calls the delegate first and then posts the notification. State guards keep launch and terminate to a single delivery each, drop a repeated become-active or resign, drop becoming active before launch, and drop everything after terminate. Nothing models visibility. The Qt adapter can report that the app is active or inactive, but not that it is hidden, so observers cannot distinguish an unfocused window from an invisible app.

I will add enterBackground() and enterForeground(), an isInBackground() query, and two notifications named after the mobile ones: UIApplicationDidEnterBackgroundNotification and UIApplicationWillEnterForegroundNotification. The delegate gets no method for these, so they are posted only. I considered having the adapter call resignActive and then post a background event itself. I rejected that because the ordering would then depend on every caller. The application should derive the sequence from its own state. If enterBackground arrives while the app is active, it resigns first, delegate and post, and then posts the background notification. If becomeActive arrives while the app is in the background, it posts the foreground notification before the active one. A second enterBackground or enterForeground does nothing. enterBackground before launch is ignored. Both calls do nothing after terminate.

The header comment has to list the new notifications and guards, and say that the delegate is skipped for them. The adapter will need to call the new methods when the windows are hidden or shown. I still need to check where that happens. The sessions code probably needs to observe background as "not active", and its tests are changing alongside this.

The test subscribes to all six names and pins the exact interleaving of delegate calls and posts. The first case is active, then background twice, then foreground twice, then active. It should yield resign, background, foreground, active, each once, and isInBackground and isActive should flip as expected. The second case resigns first, then enters the background, then becomes active straight from the background, which must still post foreground before active. The third case checks that after terminate only the terminate delegate call and post appear.